In the icon explorer page, an entry whose name repeats another's, or whose name reads as a number, can end up with the page showing or acting on the wrong entry. This happens with or without a filter typed in the filter box. Picking a row in the name list, the number list or the grid should always show that row's entry: its comment, the matching row in the other list, and the grid's current icon. Delete should then remove exactly that entry. At present a user can see one entry and delete another, which loses data without warning.

Today `currentEntry()` takes the entry number from the text of the number list's selection and converts it with `toInt()`. Row-to-entry mapping is meant to go through `entryInList`, which maps a list row through the filter proxy. Relying on text is fragile. The three filters (`numberFilter_`, `nameFilter_`, `filterModel_`) are `IconFilterModel` instances. Each holds the `IconDatabase` and treats source row r as entry r + 1, reading name and comment from the database. That is why `releaseSelection` has to force a `refilter()` on all three after a sort or modify. The filters do not follow the models they sit on, so a row and its entry can drift apart. A name like "1" on entry 2 makes a text-based lookup land on entry 1.

I want the page to derive the entry from a list's row only, never from its text. So `currentEntry()` will call `entryInList(numberBox_, numberList_->selectedIndex())`. `entryInList` will also return 0 for a row at or past `box->count()`, not just for a negative one. The filter should stop reaching into the database. Instead it will ask its source model for a role: `EntryModel` gains `FilterTextsRole`, which returns the name and comment as a QStringList. `IconFilterModel` takes that role in its constructor and sets it as the filter role. It tests each string on its own, so a match never spans the end of the name and the start of the comment. A plain string is still accepted when the role answers with one.

Once the filter reads through its source model, the forced refilter in `releaseSelection` can go. The proxies should probably follow data changes themselves, but whether the models emit the right signals after a sort or modify still needs a look. The number and grid models must also answer `FilterTextsRole` the same way `EntryModel` does. `EntryNumberModel` and `IconGridModel` need checking, since the filters over them now depend on that role.

The test should build a database with names "2", "1", "1" and comments c0 to c2. It should cover: the second of two equal names, a name equal to another entry's number, and filtered picks from the name list, the number list and the grid icons. For each case it checks the filtered list contents and the comment shown. It also checks that the name and number lists agree on the selected row and that the grid's current row matches. Delete must remove the entry whose comment was shown and leave two.